Some columns, such as a disc's cover picture, are now kept apart in a side table. The statement translator and the recordset code both have to recognise a query's single-table FROM clause and its alias, but that token-scanning logic is private to the dialect translator. The recordset cannot reuse it to find and read these columns. The scanning helpers should be shared so both places read SQL the same way.

Today the dialect translator keeps four small helpers in its anonymous namespace. isName accepts a word or a quoted name. isClauseWord and isJoinWord each check a fixed keyword list. findFrom walks the tokens from a select list, tracks parenthesis depth, and returns the FROM at depth zero. It returns tokens.size() if it meets no FROM, or if it meets an unmatched closing parenthesis first. singleTableFrom builds on these to pick out the table name, an optional alias and the index of the rest of the clause.

The recordset now needs to match a select item against the look-up expression that the translation produced for an apart column. To build that expression it needs the right table name or alias, so it probably needs the same parsing. Copying the helpers would let the two drift apart. Instead I move them unchanged into the shared token module, next to SkipSpace. I rename them to the module's capitalised style (IsName, IsClauseWord, IsJoinWord, FindFrom), declare them in its header, and have the dialect translator call them under their new names. The keyword lists and the depth logic stay exactly as they are. The existing translator tests should therefore keep passing, which pins the behaviour down. Worth covering: a FROM inside a subquery must not be matched, a closing parenthesis before any FROM returns tokens.size(), and a keyword such as WHERE or LEFT must not be mistaken for an alias.